The input box's text field does not handle pasting the way every other one-line edit in the platform does. The class library's and the grid suite's edits share one paste rule: multi-line clipboard text is reduced to a single line, and dropped text is refused. The input box uses a plain Qt field, so a multi-line paste behaves differently there. The input box should follow the same rule. Typing, OK and Cancel should keep working as they do now, and cancelling should still give back the default text.

Today `InputBox` asks `ScriptedInputAnswer` first. If no scripted answer exists, it calls `QInputDialog::getText` with `QLineEdit::Normal`. It sets `text` when `ok`, records `mrOk` or `mrCancel`, and returns the default text on cancel. The field inside that dialog is a stock `QLineEdit`. It never goes through `OneLineEdit`, which is where the paste rule lives: the key-sequence and context-menu paste paths, the one-line reduction, and `setAcceptDrops(false)`. So the input box is the one place where pasting slips past the shared rule.

`QInputDialog` creates its own line edit, and I can't make it use a different class. Hunting it down with `findChild` and filtering its events would copy the rule instead of reusing it. So I'll build a small `QDialog` myself. It has a label, a `OneLineEdit`, and a button box with OK (the default button) and Cancel, labelled through `StandardText`. The edit is parented to the dialog before the button box is created, so it comes first in the focus chain. It starts with the default text fully selected and has focus, and the label uses it as its buddy. The helper returns an empty optional on cancel. `InputBox` then keeps its existing shape: `ok` is whether a value came back, the result is still recorded through `RecordDialog`, and the scripted path is not touched.

The blocker is the `OneLineEdit` constructor, which takes a `TWinControl&` and stores it only to run the paste under `vcl::Guarded`. A platform-owned dialog has no control to pass. So the constructor will take a `TComponent*` context that may be null, with a comment saying null is meant for the platform's own dialogs. Every existing caller then passes a pointer: `EditWidget` passes `&edit`, and the grid suite's text editor now gets its own subclass that passes `&edit`. I still need to confirm that `vcl::Guarded` accepts a null component and just runs the work unguarded. If it doesn't, it has to be fixed to allow that.

Tests should check several things. Pasting multi-line clipboard text into the input box gives the same single line a `TEdit` would produce. Dropping text onto the field is refused. OK returns the edited text and records `mrOk`. Cancel, or closing the window, returns the default text and records `mrCancel`. A scripted answer still skips the window entirely. Existing paste tests for `TEdit` and the grid text editor should keep passing after the constructor change.